The preferences window takes any positive, finite number for the manual and printing speeds and accelerations. The controllers cannot hold all of them: each model stores these values as a signed 32-bit count of its own units, so an entry that is too large is stored and sent, and then fails or misbehaves when the positioner moves. Each speed and acceleration field should refuse anything above what its model's controller can take, saying "Must be at most N µm/s" (or µm/s²), and keep the value in force. The largest accepted value must still move the positioner properly.

Right now `PreferencesWindowModel::setSpeed` turns a value away only when it is not finite or not above zero. Anything else is written into the robot's axis values and the user defaults on the robotics queue, and sent to the controller if the row is sent at all. The limit the controllers really have is a signed 32-bit number in register units. That is a different ceiling for each model and for speed versus acceleration, and nothing in the window knows about it.

The limit belongs to the robot, so I'll have each model report it through a virtual `speedLimits()` on `Robot`. It defaults to no limit, and the IIa, IIb, Desktop and Proto override it. The model then gets a `maximumSpeed(row, motor)` that picks the velocity or acceleration triple depending on the row and takes the axis component. `setSpeed` refuses any value above it, and the field shows the same "Must be at most …" wording it already uses for other bounds. I could instead clamp the value quietly, or wait for the controller to reject it when it is sent. Clamping hides what the user typed. Waiting only reports the problem after a move goes wrong. Refusing at entry matches how the other fields already handle values out of range.

The boundary has to be exact, so I'll work the numbers out by hand in the test rather than reuse the production formula. 2147483647 divided by the IIa's 3.2212 units per µm/s gives 666671938 after rounding down. The IIb's 3.2768 gives 655359999. The accelerations use 0.000791 and 0.0004096 units per µm/s². The Desktop takes whole µm/s, so its speed limit is 2147483647, and its acceleration is counted in thirds of a µm/s², which gives 715827882. The Proto counts 0.78125 µm per count on X and Y and 0.15625 on Z. Every limit is the largest whole number that still fits, so adding 1 must be refused.

The window shows a value only once the robot has taken it on its queue. `setSpeed` therefore gains an `onApplied` callback that is posted back to the main queue after the value is set and saved. That way the test can wait for the field to settle before it checks the field's text.

The test is parameterised over model and field. It types the largest value and expects it to be accepted and shown. Then, with the manual movement parameters in force, it moves the positioner to the middle of its travel and expects to arrive within 5 µm on each axis with no error. That proves the controller really accepts the value, not just the window. After that it types the limit plus one and expects the field to be marked refused with the exact message, and still to show the previous value. Nothing may reach the error handler. The IIa and IIb come already connected through their bus. For the Desktop and Proto I have to call `initializeConnectionToRobot` myself on the robotics queue. A `needsToHome` error there is expected on the simulated instrument, and I'll get past it by setting the current coordinate to home. Any other error should fail the test.

For readable test names I'll give the case a `PrintTo` and build each instance name from the model and the field. Some other refusals probably need to use the µm wording to match, and those tests need a look as well.